Two test files each carry their own copy of the same helper: an Outcome struct plus code that launches the program binary in a directory with a 120-second deadline and collects the exit code, stdout and stderr. The copies can drift apart. I want one shared implementation that both files use.

In this test file, run_program fills in a SpawnOptions with VANTORELLE_BINARY, the given args and the working directory. It calls run_captured with a deadline of now plus 120s. When the run did not finish it records an EXPECT_TRUE failure and returns a default Outcome with status -1. Otherwise it returns the exit code (or -1 when there is none), out and err. The maintenance-commands fixture has a near copy of this in its run method. That copy differs only in that it takes the directory from the fixture's dir_ member and its EXPECT_TRUE carries no message.

My plan is to move the code into a shared test header, program_run.hpp, with ProgramOutcome and run_program in vantorelle::testing. I will keep `using Outcome` and a `using` for run_program here, so the call sites and the status/out/err fields stay as they are. The other fixture's run then simply forwards to run_program. The chrono includes and literals come out of both files. The shared version needs to keep the timeout, the -1 fallbacks and the failure reporting as they are now. The existing tests exercise it directly.